The code page conversions live under the window layer, yet workbench code has nothing to do with windows and still depends on them for quizzes, pages and the question text format. Non-window code should reach these text conversions without depending on window code.

Right now this file includes "window/CodePage.h", pulls in FieldRule with using window::FieldRule, and calls window::toUtf8 and window::fromCodePage. It does that in shown(), which turns a value into words about it, and in comparable(), which decodes answers with FieldRule::References before dropping spaces and folding case. None of that is window work. The conversions are plain text handling, so the header and namespace should move to "text/CodePage.h" and the text namespace. I prefer an honest move over a wrapper that forwards from window, because a forwarder would keep the dependency alive and hide it. While moving, I expose the surrogate helpers as nextChar, appendChar and isSurrogate, since other text code can use them.

The same change has to happen in every other file that includes the header: the page HTML writer, the question reader and writer, and the tests' cp() helper. Any window code that still calls these functions probably needs a look as well. The build files need the new path, and I have to check that nothing is left that includes "window/CodePage.h". Behaviour stays exactly as it is, so the existing tests for the question text round trip and for comparing answers should pass with only the new path and namespace changed. They pin down that no conversion was altered by the move.